When a page comes into view, the deferred step that hands the keyboard to the page's first text field overrides a control the user has already chosen in that page. Examples are a checkbox, a combo box or a mode switch that was clicked or tabbed to during the show. The user's choice should be kept. The page's first tab stop, usually the back button the window lands on by itself, should still give way to the first text field. Code that rebuilds a form under a control must still move the keyboard to the field.

Today focusFirstFieldOf schedules a zero-delay timer. When it fires, it leaves the focus alone only if the focused widget takes typing. Any other focus, whether a button, a checkbox or a combo box, loses the keyboard to firstTextField. That is right for the back button the window picks on its own, and right for a control that has just changed the form. It is wrong when the page is shown and the user has already moved to a non-text control inside it.

The caller knows which case applies, so I am adding a flag, fromControls. When it is true, the current behaviour stays: the keyboard leaves even a control of the page. When it is false, the function also keeps a visible focused widget that is a descendant of the page, unless that widget is the page's first tab stop. To work out "where the window would put focus by itself", I walk nextInFocusChain from the page and take the first visible, enabled descendant that has Qt::TabFocus and no focus proxy. I use this instead of firstIn, which may be a different test (its body is in this file and needs a look). The header default is true, so existing callers that change the form keep their behaviour. The show filter in FirstFieldOnShow and AuthLandingScreen::showEvent pass false. Other call sites probably need a check.

Edge cases: a focus widget outside the page, such as one left behind on a previous page, is still replaced. If the page has no tab stop, firstStopIn returns null and any in-page focus is kept. A test should show a page with a back button first and check that the field gets the focus. It should also focus a checkbox before the timer fires and check that the checkbox keeps the focus, and that passing true still moves the focus.